In the strip-sheet print dialog, the copies spinner stops at 1000. A sheet print accepts any count up to 32767 without asking, and its refusal message names 32767. The spinner, the check on typed copies and the refusal message should all keep to the same 1-to-32767 range.

Right now `RefusalText` and `SheetRefusalText` are hand-written full-width literals. The dialog builds its spinner with a hard-coded 1 to 1000. `StripSheetPrinter::copiesOf` only checks `*copies < Copies::Minimum` and probably relies on `Copies::fromText` to keep counts within 16 bits. So the range is written out in three places, and they already disagree. I won't just change the spinner's 1000 to 32767, because the texts would still be a second copy of the numbers.

Instead, `Copies` gets one function that builds the refusal from `Minimum` and a given maximum, turning each digit into its full-width form. Both texts are then defined through it. The spinner takes `Copies::Minimum` and `Copies::SheetMaximum`, and `copiesOf` checks a named sheet-range predicate. The header comments move from literal numbers to these names. The unit test pins the generated text character for character: for 5, for `Maximum` and for `SheetMaximum`, the last two equal to the old literals, so multi-digit conversion can't drift. The dialog tests add 32768 as refused, a spinner maximum of 32767, and up-arrow steps past 1000 that stop at 32767.